The host-only test suite repeats itself. Edit-bracket validity is checked in a standalone test that uses a single detached t_buffer, and again in the test that follows a name's owner, peers and older boxes. Other suites have the same overlap, such as print formatting tested both directly and through the CLI script. I want each behaviour covered in one place, in its most realistic setting, with no cases lost. That means an end value of 5, a negative end and a refused begin must still be checked, along with the rule that a refusal leaves no edit open. The goal is a smaller suite that is easier to keep correct.

Right now EditBracket builds a fresh t_buffer for each row of a table. It sets b_valid, toggles orvo::set_edits_refused, calls buffer_edit_begin, checks that orvo::open_edits() is 1 unless the begin was refused, and ends the bracket with a value. It then checks the resulting b_valid and that nothing is left open. OwnerAndValidityAcrossTheBoxesOfAName already walks a sequence of steps over owner, peer, old and elsewhere. Each step marks one box through either an edit bracket or buffer_valid and compares all four b_valid values. The two tests cover much of the same ground, but the second one is stronger because it also shows that the mark spreads across boxes sharing a name.

So I'll delete EditBracket and carry its distinct cases into the step table. The bool "edit" column becomes an int "how": 0 means buffer_valid, 1 means a bracket, 2 means a refused bracket. Each iteration sets refusal from how == 2, so a refused step never leaks into the next one. I'll append three steps after the existing ones. First, the peer is ended with -1 while the state is {0,0,1,0}, which must stay unchanged. Next, the peer is ended with 5, which must come out as 1 on owner and peer, giving {1,1,1,0}. Last, the owner's bracket is refused with an end value of 0, which must leave {1,1,1,0} alone. The existing steps already cover ending with 0 and with 1 through a bracket. After every step I'll assert that open_edits() is 0, so a refusal opens nothing and every granted bracket is closed. I won't keep the during-bracket check that open_edits() is 1; I'm accepting that loss as a deliberate trade.

The table comment has to explain the new codes and the rule that a negative end leaves the value as it was. Because the last step leaves refusal on, I need to check whether the fixture or the next test resets it. EditBracket also finished with a refused case, so this is probably already handled, but it still needs a look. The same cleanup applies to the other suites. The print cases for 1e-7 and int 3.7 move into the CLI script test. The jsoundfile write-matrix test goes. The PCM reader tests switch from their local libsndfile_floats helper to orvo_test::read_sound.

The merged test must pin down four things. A negative end keeps the state, a positive end above 1 normalizes to 1, and a refused begin changes nothing on any box. The fourth is that each of these is visible on every box sharing the name.